FoldUmbrella misbehaves when given a point whose plane coordinates are NaN: converting the non-finite sector value to an integer is undefined. Such a point should instead map cleanly to a fixed sector and end up outside every gore, with no undefined behaviour.

FoldUmbrella gets angle and radius from PlaneToPolar, then computes k as the floor of (π/goreCount + angle) times 8 over 2π, in double except for the float division π/goreCount. It casts k straight to int32_t to choose the sector j. When the point is NaN, the angle is probably NaN too, so k is NaN, and casting NaN (or any value outside int32 range) to an integer is undefined behaviour. I guard the cast with a magnitude check, std::fabs(k) < 1e6, and use sector 0 otherwise. Because comparisons with NaN are false, NaN falls to 0, and so does an infinite or huge k. An isfinite test would let through finite values too large to cast, so the range test covers both cases in one step.

Sector 0 is only a default. The NaN plane coordinates should still carry through the later gore test and place the point outside every gore, but I need to confirm the code after this point really rejects NaN and does not treat it as inside. A test should feed a NaN plane point, check that it lands outside every gore, and run cleanly under a UB sanitizer. Normal finite points should get the same sector as before.